When the background writer falls behind, saving a file gets slower. Built blocks keep being handed to the writer while it is still copying earlier ones, so the save ends up waiting on that backlog. The save should avoid piling up work a lagging writer cannot keep up with, so it finishes sooner.

Today CommitBuilt builds inline only when scratch is reserved, when there is no writer, or for the first block (m_blocksHanded == 0). Otherwise it hands the build off, whatever state the writer is in. When the writer is still on more than the block before this one, its copies into the file are the slow part. Handing over another build then only adds to its queue, and the save stalls at the end waiting for it. In that case the caller should just build the run itself and Commit.

To decide this I need to see the writer's backlog. That means a writer query for blocks handed over but not yet written: blocksGiven minus blocksDone, read under the shared lock, and 0 when the writer never started. The threshold is strictly greater than 1, so a single block in flight still lets a run be handed off. A test should check two things. First, with the writer stalled on two or more blocks, the builder runs on the caller's thread. Second, with at most one block waiting, the build is handed over as before, and the output bytes are identical on either path.